When I tick "НДС" on a document and writing the VAT onto its lines fails, the form and the lines stop agreeing. The lines are left as they were, but the box can stay ticked and the document's rate may stay set, so a line I change afterwards can pick up VAT while the others have none. If the write fails, I want to be told once, the box unticked again, and later edits to take no VAT, just like the existing lines. Ticking again should then work normally.

Ticking CheckBox1 on Form3 sets the document's VAT rate (Form1->DocVatRate, taken from Form1->VatRate) and rewrites the lines in TempStructureOtpusk. That rewrite takes more than one statement. As I read it, the handler probably changes the checkbox state and the rate first and then runs the statements. So when one of them fails, the error reaches the user but the box and the rate stay as if it succeeded. The next line edit through Form2 then reads DocVatRate and writes a non-zero Ставка. The fix I want is for the handler to treat the rewrite as all-or-nothing: run it as one unit that rolls back, and commit the new rate only after it succeeds. On failure, put the checkbox back to unticked and leave DocVatRate at 0. Unticking in code must not run the handler's rewrite a second time.

The test covers every statement of the rewrite, since a failure at the second or third statement could leave part of the work done. In a loop over failAt 1 to 3 it uses DbFaults::FailStatement. For each case it checks that exactly one error is reported, the box is unchecked, and DocVatRate is 0. It then changes a line and checks that its Ставка is 0. Finally it ticks the box for real and checks the VAT-inclusive sum, 2.36 at rate 18, so recovery is shown to work too.